A staff account's authority is carried around as a bare int, where 1 means restricted and 2 means full. Only comments record that meaning, and they disagree ("1 or 2", "anything else is shown as full", "0 neither choice"). Every check compares against the magic numbers, so it is easy to misread or to mix up with the other ints in the run's context. Authority should be a distinct, named notion throughout the staff list, the staff dialog and the permission checks. Stored files and on-screen behaviour must stay exactly as they are.

Today the staff admin code turns authority into literal ints. It does this when it parses a list row (the digit after the first comma is "1" for restricted, otherwise 2), when it builds the dialog state (it checks 1 or 2 and enables only that option), when it validates the OK entry (it refuses anything but 1 or 2), and when it rebuilds the account in passCheck. The shared context's canChange also tests `authority != 1`. Every one of these is a magic number, and they sit beside other ints such as displayDateIndex and loginAttempts.

I'll bring in a scoped enum with None, Restricted and Full, keeping the underlying values 0, 1 and 2 so the stored digit is unchanged. I'll add small predicates, isRestricted and hasFullAuthority, so callers ask a question instead of comparing values. I prefer a scoped enum to named int constants because the compiler then refuses to let an authority mix with other ints. The cost is that tests feeding raw ints must cast explicitly. The header comment warns that other digits can come from a file and are neither restricted nor full, so I'll keep each mapping as it is. Row parsing still shows anything but "1" as Full. staffDialogState and passCheck still collapse anything non-restricted to Full. staffDialogOk still refuses None or any out-of-range value.

The StaffAccount, StaffRow, StaffDialogState and StaffEntry fields all change type. The dialog's radio buttons, captions and saveAccount must use the enum. So must the context's canChange, along with the facility and options tests that set currentAccount.authority. authorityCaption and authorityDescription probably need to take the enum too, which is worth checking. joinAccountLine probably writes the stored digit, so it will need something like storedAuthority. Tests should pin down that a row with "1" reads as Restricted and any other digit as Full, that a None entry is refused with the focus on SSTab1, and that a restricted user still cannot change anything.